Today a device can be added to a gateway port even when its registers land on addresses that another device on the same port already uses. The same can happen when its registers run past address 65535. When two devices share an address, the Modbus image serves one of them, so the operator sees one value while SCADA reads another. Adding a device should be refused when its register map does not fit, and the refusal should say which registers clash and with which device. Databases that already hold overlapping devices should still load, with a warning naming the clash.

Right now the gateway's registerDevice stores a description and serves its port without looking at what else is registered there. loadImage rebuilds the image from the store and puts every served register in turn, so when two devices claim one address, whichever row comes later silently overwrites the earlier one. Nothing rejects a start address whose continuation registers spill past 65535 either. The add form only checks that the port is valid and free and that the start address lies within 0..65535.

The check belongs in the gateway, not in one front end, because devices can also arrive through addDevices and other paths. I want a const query, checkRegisterMap, that takes the register list, the start address, the port and the unit id, and returns a conflict: past the end with the last address, or an overlap with the shared addresses and the other device's name. Continuation registers count, gaps between registers do not. Unit id matters. Devices with a unit id have their own address space on the port, and unit 0 is the space of devices without one. The form calls it first so it can flag the start field with a precise tooltip. registerDevice also runs the check and returns false with a log line, so no caller can skip it. I also add conflictText and placeText helpers so log lines and front ends word things the same way.

Refusing to load old databases would strand existing installations. So loadImage keeps the last-wins behaviour but now reports the pairs it finds: it uses the device id returned by the image's put, orders each pair as earlier and later, and collects the addresses by port. restoreStoredDevices then logs each pair once, with the address ranges. While walking the served rows, loadImage also records which devices have text fields in m_textDevices, since those are served as read back from the store.

Tests should pin down several cases: an overlap at a single continuation register, adjacent devices that do not overlap, a last register at exactly 65535 accepted and one past it refused, and the same addresses on different unit ids accepted. They should also check that a database with overlapping rows still loads, serves the later device, and logs one warning per pair.